Device records are built and read through free-form string keys such as "COM_PORT", "PORT_DETAL" and "SMSMode" with magic values like "PDU Mode". A typo compiles silently and breaks sending. The sample sending window should fill in a device through typed, named properties.

Right now the sample sending window builds each DeviceRecord for its virtual modems by calling setValue with string keys. "COM_PORT" gets the config name, "Model" the model, "PORT_DETAL" the modem's portPath, "SMSMode" the text "PDU Mode", "UseCusSMSC" the text "N", and "SMS_CAPABLE" the text "Yes". The sending code has to find these under exactly the same spellings, and nothing checks that they match. DeviceRecord is becoming a struct with named members: portName, model, path, smsMode as an SmsMode enum, and smsCapable. The key-based calls here will stop compiling, so this window has to move over with the rest.

I set portName, model, path, SmsMode::Pdu and smsCapable "Yes" directly. I drop the "UseCusSMSC" = "N" line. I expect the struct's default for useCustomSmsc to mean "no custom SMSC", but that default still needs a look. The device-list window, the test fixtures and the other sample records need the same conversion. A sending test over virtual modems should confirm that a record with only these fields still sends in PDU mode through the right path.